The serial link has no test covering what the window looks like once it goes off line. Today nothing checks that a user Disconnect and a controller that stops answering leave the window in the same off-line state. In that state Connect is enabled, Disconnect is disabled, the scope is closed, the window menus are back and the Online flag is cleared. Nothing checks that leftovers from an Ethernet session, such as the alias button, the restore button and the library version text, are cleared too. Nothing checks that only the dropped link shows one error message. A regression in either path would go unnoticed.

The serial online tests already cover searching, connecting and the unsupported-station case. Nothing asserts the whole set of link controls after the link closes. The Ethernet side is getting a parameterised off-line test that compares a captured control state against the expected off-line state, using a shared snapshot type from link_controls_state.h. The serial side should assert the same thing, so the two links end up in one agreed state. Those controls are now driven through shared ControllerEvents signals (connectEnabled, disconnectEnabled, aliasButtonVisible, restoreEnabled, modbusLibVersionShown and others), so whichever path closes a link should emit the same sequence.

I'll derive SerialOffLineTest from SerialOnlineTest with a GoOffLine parameter and reuse the shared enum and name printer rather than invent serial-only ones. After searchAndConnect I open the scope through the hooks so that closing it is observable. Then I snapshot the on-line state and check a few fields: connect disabled, disconnect enabled, scope open, window menus disabled, online equal to 1. On serial the alias and restore controls would not normally be on. So I'll set them by hand: show the Ethernet view's alias button, enable the gateway panel's restore button, and put some text in the library version field. That proves the serial close resets what an Ethernet read-out left behind, not just what serial itself set.

For the dropped case, the fake server closes and I shrink mbRTU.TimeoutMs and the mailbox timings so the failed command gives up quickly. A Refresh click then sends a command that fails. The serial path should close the link and show exactly one message, "MBRTU Command Error. Connection will be closed." A plain Disconnect must show no message at all. I print the joined texts on failure so a stray box is easy to diagnose.

After going off line I check that the snapshot equals LinkControls::offLine(), that both mbRTU.IsLinkOpen() and the window hooks report the link closed, and that the window is free. Unlike the Ethernet test I don't wait. The serial command path probably runs to completion inside the click. If the assertions turn out flaky, that is worth revisiting.